When a large map is saved, the final flush at the end of the save stalls for a long time, because everything written so far is still waiting to go to the device. The data should start reaching the device steadily while the save is in progress, so little is left to wait for at the end. The saved file must stay byte-for-byte the same.

In Store mode, CMapArchive fills its buffer and writes it out in Flush. A Write larger than the buffer flushes and then writes straight to the file. Either way, bufferStart advances by the bytes written. Nothing ever asks the system to begin putting those bytes on the device. The dirty data therefore piles up, and the final flush has to wait for all of it at once. I considered syncing periodically, but that would block the save. Hinting on every write would make a system call per buffer. Instead I track writebackFrom, the start of the range not yet handed off. Once bufferStart is at least 1 MiB past it, I ask CFile to start writeback on that range and move the mark forward. CFile probably needs a StartWriteback method, which I still need to add or check.

writebackFrom starts at the file position at construction, not zero, so the ranges stay absolute. I only call the helper after the two store paths that advance bufferStart. A Patch that rewrites earlier bytes simply makes them dirty again, and the final flush still covers them. A tail under the threshold is never handed off, which is harmless. A test should check that the handed ranges are contiguous, do not overlap, and are each at least the step long. It should also check that the saved file matches what was saved before.